The simulated supply used in the tests cannot answer a request twice. It also cannot send an unsolicited notice line to every connection at a fixed interval, whatever replies are due. We need both, so the reply ledger's resync handling can be tested against supplies that send duplicate replies and periodic notices.

The header declares the knob kinds and the SimServer class. Today a knob can delay, split, drip, flood, precede or append to a reply, but none of them sends the same reply again. The server also has no way to write anything on its own initiative. It only writes in answer to a line, when writeTo is called, or when flushAll releases held replies. I am adding a Repeat kind to SimKnob::Kind, with its gap carried in delayMs. Handling it per line in SimClient::handleLine keeps the copy in the normal write queue, so later replies wait behind it.

The notice is different. It is not a reply, so it must not queue behind replies that are due. I give SimServer a repeatNotice method with its own QTimer member and the notice bytes. The timer is created lazily and writes straight to each connected socket. An interval of 0 or an empty line stops it. clearKnobs should call it with 0 so a notice does not leak into the next test. Tests should check that a notice arrives while a reply is held, and that a repeated reply lands after the original.